The application's own texts are Russian, but Qt's built-in texts still appear in English, such as the folder chooser's labels and the standard dialog buttons. The UI looks half-translated. Qt's own texts should also show in Russian. If Qt's Russian translation is missing on the machine, the program should still start and should say clearly what to install.

Right now InitInstance goes straight to DevicePool::instance() without loading any translator. Qt falls back to its untranslated strings for QFileDialog and the standard buttons, so those show in English. The fix is to load Qt's qtbase catalogue for a fixed Russian locale, QLocale(QLocale::Russian, QLocale::Russia), rather than the system locale. The rest of the UI is Russian whatever the machine's settings, so following the system locale would bring the mismatch back. I look for the file in QLibraryInfo::path(TranslationsPath) instead of bundling a .qm, which means it comes from the distribution's package.

If loading fails, I write to stderr that qtbase_ru.qm is not in that folder and that the Debian package qt6-translations-l10n provides it, then carry on with English labels. The QTranslator has to outlive its installation, so the app class keeps it in a unique_ptr member, and the header needs a forward declaration. installTranslator needs the QApplication to exist before InitInstance runs, which the header comment should say. A test should check that a dialog's standard buttons come out in Russian when the package is installed, and that start-up still completes when the file is missing.